A JPEG 2000 image with an opacity channel, for example one made from an RGBA PNG, is embedded so that it relies on the reader applying SMaskInData. Poppler does not do this, so it shows the four channels as colour and the picture comes out wrong. Such images should be decoded into ordinary colour samples with the opacity kept as a separate soft mask, so that every reader shows them correctly.

Today a JP2 with an opacity channel is probably passed through as JPX data, with the alpha left for the reader to pick up through SMaskInData. That breaks under poppler, which treats all four components as colour. My fix is to decode such files in full. I will pull the codec, stream and header reading into a small Decoder struct that a second pass can reuse. Then decodeWithAlpha splits the components into colour and one alpha, scales them to 8 bits, and writes the alpha as a soft mask. I prefer this to keeping the JPX and adding an SMask taken from the alpha, because a reader that ignores SMaskInData would still see four-channel colour. Decoding costs size but gives the same result in every reader. The cases I refuse with imageError are a component whose size differs from the image (subsampled), one with no data, and one whose precision is outside 1 to 16. A damaged file reports the library's error message when there is one and otherwise our own fault text. I need to include algorithm for the scaling helpers.

The test builds an RGBA PNG with writePng, compresses it with opj_compress -n 3, and embeds it with the auto filter. It should pin the stored kind as "image" rather than "jpx", colour rgb with 3 components at 8 bits, and a rendered pattern of "rgbw", so the opacity no longer corrupts the colour.